The Layout Sizing page needs its display-mode choices (design, default size, switch size, minimum size) shown as option buttons. Today the check-box view only works with push buttons, so these choices cannot be drawn as radio-style controls. The view should accept any checkable Qt button.

Today CheckBoxView's constructor takes a QPushButton. It makes the button checkable with tab-only focus and connects QPushButton::clicked to a lambda that calls box_.UserClick() and then reapplies Aspect::Value, because the click handler may put the box back. Apply casts widget_ to QPushButton to set the caption text and the checked state. None of this uses anything specific to QPushButton: setCheckable, setText and the clicked signal all belong to QAbstractButton. So I am widening the parameter, the connect and the cast to QAbstractButton. That lets a QRadioButton back the display-mode options (chkShow) without writing a second, near-identical view class.

The static_cast in Apply is only sound if the constructor is the only place that sets widget_. I still need to check that nothing else stores a different widget type there. The code that creates these views for OptionButton probably needs to pass a QRadioButton, or else reuse this view, and I need to confirm how that is wired. Existing QPushButton callers still convert implicitly, so they need no change.

A test should show two things. First, a radio-backed box still fires UserClick exactly once per click. Second, when the handler refuses the click, the box's visual checked state returns to the model's value.